The transport layer has no shared way to turn text into wire bytes, or wire bytes back into text, for US-ASCII, UTF-8 or one byte per character. It also has no tick counter that tolerates wraparound. Each caller would have to write its own. We want one common set of helpers, so that encoding and timeout behaviour stay consistent across the code.

This header currently offers only text helpers such as SameTextAscii and TrimControlAndBlanks. The implementation file already has TextToUtf8 and Utf8ToText, but nothing chooses a conversion by WireEncoding. I'll declare TextToBytes and BytesToText. For weUtf8 they reuse the existing UTF-8 code. For weRaw8 they keep the low byte of each character. The ASCII path replaces anything at or above 0x80 with '?'. weNone must not fall back to some default silently: it throws EIdNoEncodingSpecified with RSNoEncodingSpecified, so callers must supply their own default first. Empty input returns early. The .cpp therefore needs the exception and resource-string headers.

For timing I'll expose MillisecondTicks, a 32-bit cut of steady_clock in milliseconds. TicksBetween gives the distance between two of these values even when the counter has wrapped once. Tests should pin down: non-ASCII in and out mapping to '?', the raw8 byte round trip, the weNone throw, and TicksBetween across the wrap point.